When a run cannot reserve its serial numbers because the settings file cannot be written, the message names only the file. The user cannot tell why it failed or what to fix. The message should also say, in plain words, what is wrong with the folder the file lives in.

Today, when `m_dlg.m_Run.bReserveSerialNumbers(m_ucThreadCount)` fails, `CStart::eRun` shows one fixed sentence, sets `CMDLINE_EXIT_REFUSED` and returns `eRefused`. That sentence says the settings file could not be written but not why. On Linux the program folder now comes from `krv::programDataFolder(m_szModulePath)` rather than the module's parent folder. For an installed program that is probably a separate data folder, which may be missing or not writable. That is the likely cause, and the user cannot see it.

I will keep the existing sentence and the exit path as they are. I will ask the ProgramDataFolder helper to describe the problem with `pUtility.m_szProgramFolder` and add its answer on a new line, but only when it has something to say. An empty string leaves the box exactly as before. That matters because the write can fail for reasons other than the folder. I will not invent a generic reason in this function: the helper that picks the folder should also explain it. A test should check that a read-only or missing folder adds the explanation, and that a healthy folder leaves the text unchanged.